Weather rows move their layout rectangles into place with their own hand-written arithmetic, separate from the shared drawing helpers that the plugins, the weather pages and the globe use. Moving a rectangle by an offset should be one shared, tested helper, and the row should use it.

CWeatherRow::Offset takes a layout rectangle measured from the row's top-left corner and builds a new RECT by adding row.left and row.top to each edge by hand. The math is correct, but it is private to the row. The shared drawing helpers header, which the plugins, the weather pages and the globe already use, is the natural home for a general "copy this rectangle moved by dx, dy" helper. I will add an inline OffsetRectCopy there, next to DrawTextFitted, and mention it in the header's summary comment. The row's Offset will then forward row.left and row.top to it.

I am not using Win32 OffsetRect because it changes its argument in place. Offset takes a const reference and returns a value, so I want a copy anyway. A test should pin down that each edge moves by the right delta, including a negative dx, and that the original rectangle stays unchanged.